The window classes are named after their form numbers, such as timetable4, timetable12 and timetable25. Anyone reading the tests or the window code has to look up which window each number means. We want each window class to carry a descriptive name that says what the window is: the calendar, settings, hotel search, search conditions and so on. Tests that open windows should read clearly and keep testing exactly what they test now. The object names that tests and data rows rely on (for example "timetable6") stay unchanged, so existing lookups keep working.

Today the English-windows test builds its data table of openers with calls like show_window<timetable25>(kSearchConditionsWindow) and shown<timetable13>(kUserHotelListWindow). The window key constants already say what each window is. The class template argument is only a number, so every row pairs a meaningful key with an opaque type. A reader has to hold that mapping in their head. The same pattern runs through the other test helpers: SearchRun's search(), calendar() and results() accessors, PdfRun, and the shared window tables.

The cause is simply naming. The classes themselves are being renamed to match the keys: timetable4 becomes CalendarWindow, timetable5 SettingsWindow, timetable6 HotelListWindow, timetable12 HotelSearchWindow, timetable25 SearchConditionsWindow, timetable1 MainWindow, and so on. The hotel list implementation shows that setObjectName(QStringLiteral("timetable6")) stays as it is. That fits the goal, because findChild lookups and anything keyed on object names keep working. One shortcut would be type aliases that keep the old names alive. I prefer a full rename, though, so that no two spellings drift apart in the codebase.

In this test file the job is mechanical. I replace every template argument in the data function with the new class name and leave the row labels such as "timetable4" and "timetable25" untouched. Those labels are test-row identifiers, and renaming them would change test output names for no benefit. The timetable6 row still opens HotelSearchWindow and clicks Command1 via keyClick, then fetches kHotelListWindow through context.window. The timetable22 row still goes through open_station_picker, so it needs no type at all.

One edge case is line length. The AreaSelectWindow call, with its lambda argument, grows past the formatter's limit, so I wrap the lambda onto a continuation line. Other files need matching edits, and every header, definition and window_as/show_window call site must agree, or the build breaks. The help for the shown<> helper template takes the type, so it needs nothing beyond the new argument. I should still grep for any leftover timetableN type uses, excluding string literals, once I finish.

A test should pin down that each data row still opens the same window as before. The existing every_window_shows_its_english_whole assertions already do that, so passing unchanged is the check. I won't add new tests. Compilation catches missed renames, and unchanged row names keep result history comparable.